Dropping a track file of an audio disc on the main window should select that track and start the grab the same way the list itself would, but today the window marks the track directly on the disc record. That probably bypasses the track list's own selection handling, including which rows may be selected and whether "&Grab!" becomes enabled. Any other front end would also have to rebuild the whole drop sequence itself.

Today MainWindow::dropFiles returns early when `shell_.trackListReady` is false. Otherwise it builds a DropHooks with three lambdas. refreshAndDeselect calls `shell_.refresh()` and `tracks->selectNone()`, then redraws. selectTrack range-checks the number against `disc.firstTrack`/`lastTrack` and sets `disc.tracks[track].selected` by hand, then calls `updateRows` and `showStatus`. startGrab raises the window and calls runGrab. Because selectTrack writes to the disc record, TrackListModel never runs its `selectionChanged`, so `grabEnabled` and the row selectability rules are probably skipped. I want the model to own this with a method that selects the selectable rows carrying a track number and then signals the change. ProgramShell::dropFiles will build the refresh and select hooks itself and check `tracks` and `trackListReady`, so the window only supplies the startGrab step.

The shell header, its template helper `withChosenFiles` (which DropHooks no longer fits neatly) and the model header change with it. After the drop the window calls `showTrackRows` in place of `showStatus`, because the list may have been refreshed even when no grab starts. A test should select none, select track 2 by number, and check that only that row is selected and the grab is enabled.